Every test process sends each completed test's captured output to the monitor over the event pipe, even when the test passed and nothing in the run will ever show that output. With tests that print a lot, passing output can be most of what the pipe carries, and all of it is wasted. Passing output should travel only when the run shows it, which means with --show-output or when a report file is written. Failing, messaged and timed-out tests must still carry their output every time, and the test's result must come through unchanged.

Today encode_completed writes the id, result, optional exec time, wall time and failure message, and then appends c.captured_output as the last bytes of the payload. It does this for every completed test. EventSink::add calls wire::encode_event for each scheduler event, so a passing test that printed megabytes pushes all of it through the pipe. The monitor never needs that output unless something in the run displays what passing tests printed.

Deciding when the output is needed belongs to the options. I'll give TestOpts a small predicate, shows_passing_output(), which is true for options.show_output or when report_file is set, since the report holds every test's output. The encoder takes a boolean, and encode_event passes along output when that flag is set or when the result is not result::Passed. The choice is made per record at the point of encoding. The other place I could put it is in EventSink, by clearing the output before the event is encoded, but that copies or changes the event. Keeping the choice in the wire layer also keeps the rule in one place, and the tests can check it directly. The flag reaches EventSink through its constructor from opts_.shows_passing_output(). I read it from opts_ rather than from the per-segment copy, and the copy only changes test_threads. The header comment on encode_event needs to explain why the flag exists.

The output is the tail of the payload with no length prefix, so leaving it off just makes the frame shorter. The decoder should then yield an empty captured_output for that record without any change to the format. Frame lengths still come from finish_frame. Probably decode_completed already treats an empty tail as empty output, and that is worth a check. Starting and Timeout records ignore the flag. Only the Passed variant drops output. FailedWithMessage, Failed and TimeLimitExceeded always keep theirs, whatever the flag says, because the monitor reports them. I should look at whether anything else in the monitor reads a passing test's captured_output for its own purposes, beyond display and the report.

Every existing call of encode_event in the wire tests needs the new argument. I'll pass true there so they keep the behaviour they already test. I'll also change the round-trip case so the passing test prints something. That way the full-output path is exercised with real bytes instead of an empty string. The malformed-stream tests depend on byte offsets such as the result's kind at 5 + 8, and those sit before the output, so passing true keeps them valid.

A new test should encode one test of each kind (Passed, Failed, FailedWithMessage, TimeLimitExceeded), each with distinct output. It should run with the flag both off and on and decode byte by byte. The checks are that the passing test's output arrives only when the flag is on, that every other test's output always arrives intact, and that the passing test still decodes as Passed with the right record count. That confirms a shortened payload is still a well-formed frame.